Sampling a Plot of 10000 points is far slower inside the running Qt application than before Qt starts, on some processors roughly 265 ms instead of 22. The slowdown is tied to how Qt starts, not to the plotting itself. Users should get the fast figure, and both timings in the benchmark should agree.

The benchmark times PlotCurve twice, before the Qt application starts and inside it. Its header comment only says that on some machines Qt's start leaves the wide vector registers marked in use, so every std::pow call pays for switching instruction sets. The cause is more specific. On processors with 256-bit AES instructions, any Qt string hash leaves the upper halves of the vector registers dirty. The legacy vector code in std::pow then pays the transition penalty on every call.

I plan to clear that upper state at the start of PlotCurve, before the sampling loop. That puts the fix where the cost appears, instead of depending on how Qt or the math library are built. The header comment needs to say this and give the figures. A test should pin down that the two PlotCurve timings now agree. The click benchmark should also show Plot taking about the same time whether it is pressed with Enter or clicked with the mouse.